The encoder benchmark no longer compares like with like, and it has to follow the encoder's change of input format. The renderer's encoder is switching from RGBA to BGR pictures, so the colour conversion becomes a small share of encoding. The benchmark still feeds it RGBA. Its raw libavcodec side converts every picture once, before timing starts, while our encoder pays for conversion on every frame. Both sides are timed on the wall clock, so the figures drift whenever the machine is busy.

The benchmark should feed BGR and time both encoders fairly, even on a loaded machine. It should show how much of our encoder's time the conversion takes. It should also compare our encoder against raw conversion plus encoding together.

Today capturePictures turns each rendered frame into RGBA by copying three bytes per pixel into a buffer prefilled with 255. RawEncoder builds a local RGBA-to-YUV420P SwsContext in its constructor, converts every picture into its own AVFrame, and frees the context before any timing happens. In BM_EncoderBesideRawLibavcodec, our side calls encoder.encode with stride kWidth * 4, and that call converts and encodes. The raw side only encodes a frame that was converted beforehand. Both sides are measured with steady_clock. So the reported ratio charges our encoder for a step the raw side never pays for, and any scheduler noise lands in whichever call it happens to hit.

The encoder now takes three bytes per pixel in B, G, R order, and readback uses GL_BGR with GL_PACK_ALIGNMENT 1. The benchmark therefore captures BGR. The viewer's readPixels hands back RGB, so I swap the first and third byte of each triple. Rows stay tightly packed, so the stride is kWidth * 3 on both sides. RawEncoder's converter becomes AV_PIX_FMT_BGR24, which is the same format the encoder's Stream now asks libswscale for.

To make the conversion visible, I keep the SwsContext as a member, freed in the destructor. RawEncoder also holds a reference to the pictures, and a new convert(index) runs one sws_scale exactly as the renderer's encoder would. I could instead fold conversion into raw.encode. Timing it separately is better because it gives two answers: the conversion's cost per frame on its own, and a ratio of raw conversion plus encoding to our time. The stored reference is fine because pictures is a local that outlives raw in the benchmark function. convert runs after encode and writes into the same frame for the same index. It converts the same source picture, so the frame content comes out identical, although it is worth checking that the codec does not still hold that buffer in a way that matters.

For timing I use the calling thread's processor time through clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped as a small chrono-style clock. I time by hand because one iteration contains three phases, and Google Benchmark's own CPU timer would lump them together. Thread CPU time ignores other processes competing for the cores. It assumes the encoders do their work on this thread. That is probably true for these settings, but the codec's threading setup deserves a look, since work done on helper threads would silently vanish from the numbers. milliseconds and reportBeside become templates over the duration type so they accept the new clock's durations.

BM_LiveRecordingWhileOrbiting is a different case. There the interesting cost is elapsed time while rendering and recording, probably spread over more than one thread, so it should report real time instead of the main thread's CPU time.

What should hold afterwards: raw_conversion_ms comes out small next to the encoding time. ratio_to_raw_conversion_and_encoding sits near one if our wrapper adds little. The recorded file still decodes with correct colours, which catches a red–blue swap in the capture. The benchmark is the check here, so I run it and compare against expectations instead of asserting fixed numbers.